The code that pushes a freed node block onto the per-thread free list for its size class exists twice, once in release_block and once in Node::operator delete. Any fix to the cache bookkeeping has to be made in both places and they can drift apart. The push should live in one place, with the same behaviour at both call sites.

Both paths do the same thing today. They check cache->cached[c] against kMaxCachedNodes, link the block as a FreeBlock onto cache->free[c] and bump the count. Otherwise they fall through to the slower path, and release_block then calls std::free. The only difference is how they get the cache. operator delete reads t_cache directly, so it probably relies on a cache already existing on that thread. release_block calls own_thread_cache() and checks it for null. I'll put the shared part in an inline helper in the header next to t_cache and have it return whether the block was kept. That keeps the fast path free of calls, and each caller keeps its own way of obtaining the cache and its own null handling. A function taking the raw block plus class index fits both callers better than a method on ThreadCache.

The using-declaration for kMaxCachedNodes in the source file is no longer needed, and the kCache/ASan gating stays in the callers. A test should check three things. A freed node is reused up to the per-class cap. The next free beyond the cap goes to std::free. Both call sites respect the same limit.